When the link is not yet connected, pressing the button that opens the parameter window starts a link test and then waits inside the click handler, running a nested event loop in short pauses until the printer answers, the wait runs out, or the window closes. Everything the window does in the meantime (the test's own messages, other clicks, closing) happens inside that handler, which makes the window fragile to close and hard to reason about. The wait should run without blocking or nesting, with the same behaviour as now: same time limit, one wait at a time, and no parameter window when closing.

Today onSetParaClicked sets waitCounter_ to 1. If connected_ is false, it remembers the link settings, posts the link-test command and sets inSetParaWait_. Then it loops: it increments the counter, spins a local QEventLoop until a single-shot of kSetParaPauseMs quits it, and breaks once the counter passes kSetParaMaxCounter or closing_ is set. Messages 1024 and 1028 arrive during these pauses and may set connected_. Afterwards it goes on to write the main defaults and open the parameter window, unless the window is unconnected or closing. The trouble is the nested loop. The close event, a second press and the worker's reports are all handled while the handler's frame is still on the stack, and the handler picks up again afterwards. If the window goes away in between, that frame still holds this.

I want the handler to return at once. A repeating QTimer owned by the window, setParaPause_, with kSetParaPauseMs as its interval, does the counting. On each timeout setParaPauseEnded either increments the counter and keeps waiting, or stops the timer, clears inSetParaWait_ and opens the window if connected and not closing. Because the timer is a child of the window, it dies with it, so no callback can outlive the object. The writing of defaults and the opening become openParameterWindow, which the already-connected branch calls directly. kLinkTestCode leaves this file and probably comes from the shared command header that now defines it, where the profile code can use it too.

The bounds must match the old loop exactly. The old loop incremented before each pause and stopped after a pause whose counter was above the maximum. The new code increments once before starting the timer, and on each timeout it keeps waiting while the counter is at or below the maximum, so it runs the same number of pauses. The early return when rememberLinkSettings fails stays, and so does the inSetParaWait_ guard against a second press.

A test should pin down several things. With no link, a connection reported during the wait opens the window at the next tick. With no answer, the wait gives up after the maximum and clears the flag, so a later press works again. Closing during the wait opens nothing. A second press during the wait is ignored. When already connected, the window opens at once.